Disconnecting from the CAN adapter is not protected against being re-entered. Closing the adapter pumps events while it waits. During that wait the user can click Disconnect again, or a failing keep-alive can trigger one. That second disconnect tears the link down again and tells every page a second time. Likewise, a Connect pressed while a page is still handling the disconnect notice opens a new link, which is then announced as lost at once. During a running disconnect, a second Disconnect or a Connect should be ignored. Afterwards, both should work normally again.

Today OnDisconnectCan stops the keep-alive timer, ends the monitor's worker, closes the adapter and notifies the pages. Closing waits while pumping events, and page handlers can pump as well. Nothing stops a queued Disconnect click or a keep-alive failure from entering OnDisconnectCan a second time, so the teardown and the page notifications run twice. OnConnectCan already refuses to start while connecting_ is set or while already connected. It has no idea that a disconnect is still in flight, though. A Connect issued from inside a page's WM_ECU_CONNECTION_CHANGED handler therefore probes the ECU and opens a link that the rest of the notification loop then reports as gone.

I want a disconnecting_ flag alongside connecting_, held for the whole of OnDisconnectCan through the same FlagGuard pattern, so it clears on every exit path. A re-entrant Disconnect returns early with a trace line. OnConnectCan gets the same early return when the flag is set. The connect/disconnect counter that pumped work checks afterwards is no help here: it lets stale work back off, but it does not stop a fresh Disconnect from running all of its steps again. A reentrancy flag is the direct fit, and it mirrors how connecting_ already works.

The tests need to cover several things. First, a Disconnect scheduled 100 ms into the adapter close must leave exactly one set of disconnect messages, EcuConnected at 0, the Connect command enabled and the device closed. Second, a Connect fired from the download page's notification must send no second 0x10 request. Third, both Connect and Disconnect must work normally afterwards, which proves the flag is cleared.